Object painting depends on state stored on the panel. The clip rect, the export flag and two unnamed paint flags are set on the panel before a paint and read back by every object as it draws. So a paint's settings are shared, hidden and easy to leave stale. Rendering the document to another canvas, such as an export or a thumbnail, means temporarily changing the window's own paint state, and a nested or overlapping paint can read the wrong values. The settings for a paint should travel with that paint, and each object should draw from what its caller asked for.

Today TFlexControl::PaintAll asks the owning panel how to paint. It culls the object by comparing its client-space refresh rect with the panel's public PaintClipRect field. It decides whether to alpha-blend a semi-transparent object by checking panel->PaintForExport. It passes the panel's clip, or a zero rect when there is no panel, to the alpha buffer's BeginPaint. The scheme side has the same habit: it reads PaintForExport and the opaque PaintFlag1 to decide whether to draw its background and the grid. All of this only works if PaintDocument has stored the right values on the panel first, and it makes PaintFlag1 and PaintFlag2 part of the panel's interface even though nobody can tell what they mean.

I want one immutable paint context created per paint and passed by const reference. It goes through Paint and PaintAll on every control and then to each child. It carries the clip rect, an Export flag, a named SchemeBackground flag in place of PaintFlag1, a Touches test for culling and a ForWindow helper. I could keep the panel fields and just tidy them, but that would keep the hidden coupling. Passing the context explicitly also removes the special case where an object with no panel got an empty clip: it now gets whatever the caller painted into.

Touches has to keep the current inclusive-edge rule exactly. At present an object is skipped only when r.Right < clip.Left, r.Left > clip.Right, r.Bottom < clip.Top or r.Top > clip.Bottom. A rect that just meets the clip's edge still paints, and AlwaysPaint objects, or objects with no panel, are still never culled. The blend condition stays the same apart from where it gets the export flag. PaintMode 1 always blends, and PaintMode 0 blends when t >= 1 and the paint is not an export.

This is a signature change on virtual slots 17 and 18. Every override needs updating: TFlexCustomScheme, TFlexScheme, the grid and probably more subclasses that I still need to check. TFlexCustomScheme::PaintsOwnBackground and OpaqueBackgroundRect take the context too, and the paint index gets context.ClipRect. The panel keeps a private FPaintClipRect behind an accessor for the code that still needs PaintWidth and PaintHeight. PaintDocument reduces to a canvas, a context and an optional control, and the scheme-paint event receives the context. Tests should check several things: culling at the clip edges, no blending on export, that children receive the same context they were given, and that an export paint made during a window paint leaves the window's clip untouched.